Polling listeners costs too much even when nothing happens. Each poll copies every listener's name and pointer into a fresh vector, then looks each name up again before running it. With many listeners registered, an idle poll is noticeably slower than it needs to be. Listeners must still be able to add or delete listeners, including themselves, during a poll without crashing or running a deleted one. An idle poll should cost little more than one check per listener.

Right now run_listeners is static. It copies the registry into a heap-allocated std::vector of name and pointer pairs. Before each check() it does a map find by name and compares the stored pointer, so that a listener an earlier callback deleted or replaced is skipped. That means a string copy and a lookup per listener on every poll, even though almost no poll changes the registry. I want the snapshot to hold only the BaseListenerPtrs, which keep each listener alive while it runs. I'll keep it in a boost small_vector with room for 16 inline and reserve registry.size() up front. I'll also return early when the map is empty. To skip the lookup in the common case, I'll add a _registry_changes counter that add_to and delete_listener bump. run_listeners records the counter before the walk. Only when it has moved does it call a new static is_registered, a linear scan that compares pointers. Comparing pointers rather than names still catches the case where a name is deleted and then re-created with a different listener. Because run_listeners now reads a member, it can no longer be static.

delete_listener has to increment the counter on a successful erase from either map. A failed delete must still throw ToviListenerUnknown without counting. Tests should pin down three things. A listener that deletes itself runs once. A name freed that way can be registered again. A listener deleted by an earlier one in the same poll does not fire.